The main surface view and each per-screen mirror window both turn mouse presses, moves, releases and key presses into surface-coordinate signals. They do it with duplicated handlers, and ScreenMirrors relays the signals again. The form then wires the same handlers twice, once for the surface and once for the mirrors. We want a single shared input path so the two windows cannot drift apart and the wiring happens in one place.

Right now SurfaceView and MirrorView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Both emit the same mouseDown/mouseMove/mouseUp/keyDown signals. The only difference is how a position becomes a surface pixel: SurfaceView uses the free function pixelAt, which floors each coordinate, and MirrorView uses its own toSurface mapping through the scaled, letterboxed image. ScreenMirrors reconnects each mirror's signals to its own matching signals, and frmAquarium::connectInput writes near-identical lambdas for both sources. Those copies already differ: the mirror's mouseDown checks whether the point falls inside the surface rect and calls pressOutsideSurface if not, while the surface's does not.

I'll pull the event handlers and signals into a common base, InputView. Position mapping stays per subclass through a virtual toSurface; SurfaceView forwards it to pixelAt. MirrorView can then drop its handlers and its QKeyEvent/QMouseEvent includes, and derive from InputView instead of QWidget.

For the wiring, I don't want ScreenMirrors re-emitting anything. Instead start() takes a callback that wires up each new mirror, and the form passes connectInput(InputView*) for both the surface and the mirrors. That puts the contains-check on the surface path too. It should be harmless, since the check runs only on presses and the surface's own presses fall inside its rect; releases and drags there can report points outside it, but they do not go through the check.

A test should check that a mirror click in the black margin reports a point outside the surface rect and takes the outside-press path, and that a surface click still maps to the floored pixel.